While a section is on screen, only the tick thread tries to get real-time scheduling, and it does so silently. It sets SCHED_FIFO priority 10 and ignores the result. The user-interface thread, which handles the presses and repaints, runs at whatever priority it happened to have. Nobody can tell afterwards what either thread actually got. I want both threads lifted for as long as a section is open, the user-interface thread put back as it was when the section closes, and the test's timing record to say what priority each thread obtained.

Today the tick engine's sharpenThisThread sets timer slack to 1 and then calls pthread_setschedparam with SCHED_FIFO priority 10. It discards the result, so an unprivileged user silently stays at normal priority. The user-interface thread is never touched. The timing summary records lateness, handling time and skipped ticks, but not the conditions they were measured under. That makes a disturbed card hard to interpret.

The priority work belongs to the screen, because it owns the section's lifetime. In open() I record the user-interface thread's id and its current nice value, then raise it through an IThreadScheduler, falling back to RealtimeKit when one is given. I hand the engine a request callback so that its own thread asks for the same lift as it starts. Because that request runs on the engine thread, the grant it returns has to sit behind a mutex before ThreadPriority() can read it. I take the raw pthread call out of the engine so there is only one place that decides priority. Putting it behind SetPriorityServices (a scheduler and a RealtimeKit, both optional) also lets a test substitute a fake.

Restoring is the easy part to get wrong. closeEvent and the destructor both stop the engine, and both must then restore the user-interface thread, but only if it was actually raised. Restoring clears the grant to Normal so that a second call does nothing. The tick thread needs no restore because it ends. Recording happens in recordTick. The first tick of the Test section stores both priority texts once, before the check that drops untimed ticks, so the record is written even if no timed tick arrives. The summary gains UiPriority and TickPriority. Its encoding must still read older files that lack the fields, and CardLine should show them briefly, as "RT 10" or "nice n", collapsed to one figure when the two match.

The screen test uses a permissive fake scheduler that logs calls under a lock, because the engine thread calls it too. It should check four things. After start, the UI grant reads "realtime 10 (direct)". Eventually two realtime calls are logged, one of them for the UI thread. After a click and some ticks in the test section, the summary holds both priority texts. After shift-escape, the last call is "normal <ui thread> 3", which is the fake's reported nice value, and UiPriority reads "normal".